The map writer is getting a quicker way to read the rows of a grid file. Our tests check well-formed grids of many shapes, and one check that a damaged grid stops the run. Nothing tests grids that are almost right. One stray blank, comma, line break, digit, minus sign or letter could make a row look like the usual layout when it is not. Such a grid should give the same map that reading it field by field gives, or be refused with a single message, whether a row is read cell by cell or all at once.

Today each grid row is read cell by cell. `plaincell` takes the cells that have the usual three-character form, and anything else goes to the general field reader. I am adding a path that reads a whole row in one step when it has the layout the grid file writes: lines of five blanks followed by up to 16 plain cells, each line ending in CR LF, then the row's empty line. That path writes tile records while it is still checking the shape, and it settles on "plain" only at the end. A single wrong byte in a row that is otherwise right is exactly what could slip through: a lost comma, a lone CR, a '-' or 'x' inside a cell. The present tests never build such a row.

I want an oracle that does not depend on either code path. So the test gets its own small model of the field reader. It skips blanks before a field, ends a field at a comma, CR LF, a lone CR or LF, and takes a last field that runs to the end of the file. A field's value is its leading number, sign included, clamped so that long digit runs cannot overflow. The expected map follows from that. It needs at least 2 + 50 × 21 fields. Each row gives 20 cells and then a field that must be empty, the row's empty line. Values below 0 or above 21 map to `tile(10)`. Too few fields, or a non-empty line where the empty one belongs, means the writer must refuse. Comparing against the old build would not work here, because the old build may share the same mistakes.

For the input I use a 20 × 50 grid made by the grid-file writer, so it has the exact shape the fast path looks for. 20 is above 16, so every row spans two lines plus the empty one. The values `(x * 7 + y * 3) % 120` go well past 21, which exercises the out-of-range handling. A seeded `std::mt19937` picks 300 positions past the eight-byte header line. At each one it puts one of eight bytes: blank, comma, CR, LF, '0', '7', '-' or 'x'. That covers each role a byte can have: separator, digit, leading blank, line end. Some picks will put back the same byte, and that case should also come out as a clean map.

The cases I care about are these. A comma turned into a digit joins two fields and shifts the field count. An LF made a comma leaves a lone CR that still ends a field. A blank inside the five-blank indent is harmless, but a blank inside a cell cuts its number short. A minus makes a value negative. Several of these change the row's length, so the fast path must not skip a fixed length when the row is not plain.

Each iteration resets `isle.mp` to empty and clears the host messages. If the model yields a map, the test asserts the run is done and the map matches byte for byte. If not, it asserts the run is refused with exactly one message. A `SCOPED_TRACE` with the position and the hex of the new byte makes any failure reproducible. The model needs `<algorithm>`, `<cctype>`, `<optional>` and `<random>` in the test file.